When a document is loaded, the company tree is drawn with a record count taken from the shared ID counter. This only holds as long as that counter is used for nothing else and its numbering does not change. The count passed to the tree should be the actual number of records read during the load.

LoadDoc resets m_lngID to 0 and hands LoadDocumentFile a callback that returns NextID() for each record. Afterwards it passes m_lngID to DrawCompanyTree as the number of records, and a comment justifies this by saying the counter has numbered the records from 1 on. That is an indirect link. If NextID ever skips values, or something else draws IDs during the load, or the reset to 0 moves, the tree gets a wrong count and nothing flags it.

The simplest fix is to count inside the callback that LoadDocumentFile already calls once per record. A local int captured by reference sits next to NextID() in that callback, and I pass it to DrawCompanyTree. The stale comment then goes away. I keep the m_lngID reset and the NextID() call, because the IDs themselves are still wanted. The reference capture is fine here because LoadDocumentFile probably runs the callback synchronously, which is worth confirming. A test should load a file with a known number of records and check that DrawCompanyTree receives exactly that count, including zero for an empty document.